TSmithChart and TContourPlot each carry a full copy of the base chart's paint cycle. The copies differ only in small ways: no mouse trace, and contour caching. Any fix to the base cycle has to be repeated by hand in each copy. Consolidate the three so the sequence lives in one place, and keep each chart's current behaviour.

Today TCustomRChart::Paint runs the whole cycle. It checks the guards, builds the frame with ConstructChartBmp, sizes FGrafBmp and runs InitGraf, builds the data picture with ConstructDataBmp, draws the mouse trace, copies the picture into the frame, then calls DrawFinish. TSmithChart::Paint is the same sequence without the mouse trace. TContourPlot::Paint also leaves out the trace, and it only resizes and re-inits FGrafBmp when the size has changed or FInvalidDataBmp is set. This keeps the expensive estimation picture between paints.

I'll move the cycle into a protected PaintCycle(bool MouseTrace) and split the sizing and background step into a virtual PrepareDataBmp. The base Paint passes true. The Smith and contour Paint overrides pass false. TContourPlot overrides PrepareDataBmp to keep its size check and validity check. A flag is enough for the trace, because that step only varies on or off. A hook is needed for the caching, because it has to change the preparation step itself.

Tests should check three things. A contour repaint without invalidation does not call InitGraf. A resize does call it. The base chart still draws the trace.